The EMA-based composites (DEMA, TEMA, TRIX and the like) are slow. Every stage goes through the module's Python-visible `velk_ema`. Each output array is also allocated NaN-filled even when nearly all of it is overwritten straight away. Element-wise passes only use the baseline or FMA build, even on CPUs with AVX2 or AVX-512. I want these indicators faster on capable hardware, with results bit-identical to today's. Users who rebind `np` or `velk_ema` must still get exactly the behaviour they get now.

Today `new_series` builds a float32 NaN array, through `fast_new_series` when `np.full`, `np.nan` and `np.float32` are still numpy's own, and through a vectorcall to `np.full` otherwise. For a stage that writes every position, that NaN fill is wasted work. I want a way to get an output that the caller promises to write whole. It uses the unfilled `PyArray_SimpleNew` path when numpy is untouched, and otherwise falls back to `new_series`, so a rebound `np.full` still sees its call. It returns the series together with its writable float view. The EMA kernel then has to NaN-fill the prefix before `first_written` itself. A one-pass composite should also only run when allocation is native: the `np` global resolves, and both the full and zeros checks pass. Otherwise a user's replacement `np` would silently stop being called. The lookup clears any lookup error and answers false rather than throwing.

For width, I keep the runtime dispatch local to one cached function, next to `use_fma_unit`. It picks AVX-512 only when f, vl, bw and dq are all present, AVX2 only together with FMA, and Narrow otherwise. An environment variable forces Narrow so tests can check the wide and narrow paths against each other. Every lane does the scalar IEEE operation, so the width must not change any bit. Tests should pin that, along with equal results when `np` or `velk_ema` is rebound, and the NaN prefix of unfilled outputs.